A double click on a row in the list windows (客户收款, 代收货款, 回扣管理, 司机付款, 批量提付 and others) opens 查看 directly. It skips the check that the 查看 button makes. So a half-typed date in the filter is not refused before the command runs. A double click should behave exactly like pressing the button: the same date check, the same message, and the grid left as it was.

Today each window connects the grid's rowDoubleClicked signal to a lambda that calls bbDanjuClick() itself. The button and its menu items start their commands through the frame, and the frame first refuses a half-typed date in the filter and keeps the grid. The double click goes around the frame, so it never gets that check. Putting the same check inside every bbDanjuClick() would duplicate it in six windows and could drift. The better fix is to let the frame own the double click, with a call like setDoubleClickCommand("bbDanju"), so the double click starts the named command by the same path as the button. Each window then swaps its connect for that one line. The frame probably also needs to respect the command's enabled state. Several windows call setRowCommandsEnabled(false) until rows exist, so a double click should not start a disabled command either. That part needs a look in the frame.

The test is data-driven over the five lists, which probably map to the windows being changed. 分点对帐 changes too but is not among the lists. For each list it opens the frame and enables the row commands, and it checks that bbDanju is enabled. It then types "2026-1" into date1 with focus moving to the grid, clears the messages and emits rowDoubleClicked. Finally it asserts halfDateRefused on date1, so the refusal, the message and the kept grid are pinned the same way as for the button. The header comment is updated to include the double click.